A new demonstration store should hold a believable history: months of rentals, returns (some of them late), renewals, sales, account payments, deliveries, reservations and voids. Today it only gets the base demo data. Replaying that much history with a disk flush on every commit makes creating the store noticeably slower. Creation should stay quick, and the finished store must still have forced writes on, like any real store. Creation time and what was replayed should be logged.

Right now ensureStoreFile creates the database under a temporary building name and opens one connection with default params. It creates the schema, runs fillDemoStore when the choice is Demo, closes the connection, and renames the file into place. I want to add the history replay from demo/history.h after fillDemoStore and log its counts along with the elapsed time from a QElapsedTimer. With forced writes on, every commit flushes to disk, so months of postings would add seconds to first startup.

ConnectionParams already has forcedWritesOff, but its comment limits it to test stores, because it turns the setting off for good. I'll use it for the filling connection anyway, then open a second, short connection that turns forced writes back on before the rename. Only the file that takes its name matters, and it ends up with forced writes on. Nothing else has to happen on that second attach, so I open it and close it. For that I need a matching forcedWritesOn field, and attach must insert isc_dpb_force_write with value 1 when it is set. Off keeps priority in that else-if. I also move the params out of the first block so both connections share the path. An empty non-demo store gets the same off-then-on treatment, which costs little.

The tests should pin the end state. For both a plain store and the demo store, MON$FORCED_WRITES should read 1 after startup opens the file, so a missed re-enable shows up. The existing demo counts stay as they are.